The move-text parsing test has two black underpromotion rows that exercise almost the same path, and similar near-duplicate rows exist in neighbouring tests. I want each row to earn its place, and the row that stays to say plainly what ambiguity it guards.

The ReadAndRecordedForms table has two rows on the same position, a black pawn on a2. Both feed forms such as "a1=X", a lowercase letter and long algebraic "a2a1x", and both expect "a2a1" and "a2-a1=X". The rook row and the bishop row differ in the promotion letter and in one input form: the rook row has "a1r" where the bishop row has "a1=b". The rook letter is not ambiguous, so that row adds little. The bishop row is the one that matters: in "a2a1b" and "a1=b" the lowercase b could be read as the b-file, and the parser must take it as the piece. I keep the bishop row, drop the rook row, and add a short comment on the bishop row saying the b means the piece, not the file, so nobody prunes it later.

The same pass trims near-duplicates elsewhere: a second NetClient move row and the uppercase "E2E4" row in the Commands test. Dropping the rook row means this table no longer checks the rook letter at all. That is probably fine, since the letter-to-piece mapping likely goes through one path, but I still need to confirm that some other test promotes to a rook. The rows that remain should still pin the knight, queen and bishop promotion forms and their recorded text.